Transferring a script that refers to thousands of statistics to SQL is slower than it should be, and the cost grows with the script. The context that remembers statistics, field names and walks was built for small scripts and does not keep up once a statistic comes back only after thousands of others, or a table has thousands of fields. The transfer should stay fast for such scripts. Its output must not change: every statistic must get the same text, referenced fields and alias count however often it returns, and constants must still be written as their values.

Today the cache decides whether to remember a statistic through `Seen`, a fixed `std::array<size_t, 1024>` of key hashes. A statistic is remembered the second time it comes. When another key takes over its slot, remembering is only put off. The remembered statistics themselves sit in an `unordered_map<std::string, TStatistic>` keyed by token, outer table, alias and model. Field names per table sit in a `TZestNameMap`, and each walk keeps its spine in a `std::vector`.

With a few thousand aliases, 1024 slots overwrite each other all the time. A statistic that returns only after thousands of others has probably lost its slot and is written whole again, so remembering rarely pays off. Even when it does pay off, the lookup still goes through the node-based map. Field lookups on wide tables also go bucket by bucket through nodes. `TZestNameHash` is declared `noexcept`, so the standard library does not keep each key's hash in its node, and every name passed along a bucket is hashed again.

I plan to replace the fixed array with an open-addressed `Seen` that grows with the number of keys. Each entry holds the key's hash, forced odd so that 0 can mark a free slot. It also holds the hash and length of the text the statistic was first written with, its alias number (-1 when none was written), and a pointer to the remembered entry, so most hits are one slot away. Simply enlarging the array would only move the bound, and another `unordered_map` would keep the node chasing I want to avoid. Per-table fields get a similar open-addressed index over a `std::deque`, which never moves what it holds, so slots can point into it. `noexcept` comes off the name hash. The spine keeps its first 16 steps inline and spills the rest into a vector.

Speed must never change the output. A replayed statistic has to give exactly the text it gave when written whole. It also has to add the same names to `ReferencedFields` and leave `AliasCounter` where a fresh write would. The stored text hash and length let me check that a pattern filled with a new alias really matches what was written first. The context may still let go of entries past its bounds. When it does, the statistic has to be written from scratch with the same result, not given a stale text.

The test for this parses `Detail[Amount].Sum + Detail[Amount].Max` under a macro condition `(ItemID = ?ItemID) And (ResID.Price > 0)`. It then runs 5000 main aliases for three rounds, resetting the counter and fields each time. Rounds two and three must match the first round's text, fields and counter for every alias. A final check confirms the first-round text really uses the alias, for example that alias 5 yields `MT_0.ItemID = A5.ItemID`. That guards against a test that passes only because every text is identical.

Since the walk and cache code around constants is being reworked too, I also want to pin how constants are written. Leading zeros, blanks and line breaks, and negative signs must all come out as plain values. `Null` items are dropped from `In` lists. Quotes stay doubled, as in `'b''c'`. The largest 32-bit integer must come out unchanged. `CastString` and `CastInteger` sizes like `020` or `(20)` must map to `VARCHAR(20)` and `BIGINT`. Empty and quoted `TableExists` names must keep their text. A deeply nested expression that overflows the inline spine would be worth a further check.